The paint form's drawing state (undo position, end point, dirty flag, border style and the picture itself) is being moved out of the form into a separate state object. The shape-tool tests still read that state straight off the form and press menu items through a form helper, so they no longer fit the new layout. They should reach the state where it now lives and fire menu clicks the way any other event source does. Every existing check must keep asserting exactly the same behaviour, so the tests still guard the rectangle, ellipse and style handling across the move.

Right now the shape-tool tests treat the form as the owner of everything. They call `w().clickMenuItem("mnuBS(%1)")` and `w().clickMenuItem("mnuFS(%1)")` to choose border and fill styles. They read `w().UndoCurrent`, `w().EndX`/`w().EndY`, `w().IsDirty`, `w().LineDrawStyle` and `w().picPaint` directly. Once the state moves behind `model()`, those members are no longer on the form. The polygon, colour and undo-ring tests face the same problem, and they are getting the same treatment, so this file has to follow or it will not build.

Reading state is the simple part. Every field access becomes `w().model().X`, including `picPaint.DrawMode` and `picPaint.GetPixel`. The mouse handlers `picPaint_MouseDown/Move/Up`, `lblColor_MouseDown`, `fraOptDot_MouseDown` and `fraOptFill_MouseDown` are still called on the form, because the tests drive the interface through them. I leave those calls alone.

For the menu clicks I could call a handler method directly, the way some other tests call `mnuUndo_Click()`. But the border and fill items form an indexed array. The clean entry point is the name with its index, and `clickMenuItem` already took that name. Raising `"mnuBS(2)" + ".Click"` through `model().events().raise` keeps the indexed naming. It also sends the click through the same dispatch that a real menu click or a script line would use, which is a better test than jumping straight into a handler. Building the name with `.arg(border)` and then appending `".Click"` leaves the helper `chooseOptions` with the same call signature. None of the test loops that use it need to change.

One edge case needs care: `ABorderStyleChosenMidDragAppliesFromTheNextPress`. It raises the border-style click between two mouse moves of an active rectangle drag. With the event going through the dispatcher instead of a form helper, the style must still only be recorded and not touch the drag in progress. The assertions pin this down. `LineDrawStyle` ends at 2. The finished rectangle's top edge from x 5 to 72 is still solid black. The next rectangle is dotted, white at x 13 and black at x 10. If the new event path triggered a redraw or reset the preview, these checks would catch it.

The other checks should keep their meaning unchanged. After a full drag, `UndoCurrent` is 1 and `DrawMode` is back to `DrawModeCopyPen`. Shift and Ctrl constrain `EndX`/`EndY` both while moving and on release. A zero-width ellipse still counts as a stroke, and a flat one collapses to a one-pixel line at y 20, with white at rows 19 and 21. A rectangle released at its own start draws nothing, but it still leaves `UndoCurrent` at 1 and `IsDirty` at `FlagTrue`. I only change where these values are read from, not the expected numbers. If any of them fails after the move, the state split has lost behaviour.

The shared test fixture probably needs a look, since `canvas()` and `sameImage` must now take the picture from the model. The status-bar test further down still reads the panel through `w().sta`, and that should stay on the form. I also need to confirm that `events().raise` accepts a name with an index and a `.Click` suffix, and that it fails loudly on an unknown name. Otherwise a typo would turn a style choice into a silent no-op.